When a workload fails to start, the log only says "StartProcess() failed." with no hint of which program or why, so users can't tell a missing executable from a refused launch. Launchers also release their held workloads on the shared workload list without coordinating with other threads that change it, such as a shutdown ending everything. Failures should name their cause, and releasing should not race with those changes.

Today the CPU and memory launchers each call `context.startProcess` themselves and, on failure, print the same bare red line. They then call `ReleaseWorkloads(context.workloads)` directly. The command-line session gates its starter behind a launch mutex, but the release step takes no lock, so a concurrent TerminateAll or another launcher can touch the list at the same moment. I want one shared launch helper that clears errno, calls the starter and, on failure, adds a second red line from `LaunchFailureLine` when errno is nonzero. A starter that refuses during shutdown leaves errno at 0, so that case should stay a single line.

I'll give `LaunchContext` an optional `listMutex` pointer that defaults to null, so the GUI path and tests keep working without a lock. I'll add a release helper that takes the lock only when the pointer is set. I don't take the lock in the launch helper, because the starter locks it itself and taking it twice would deadlock. Every call site has to switch over, including the early return in the memory extended test. Tests should check that a real errno gives two lines, that errno 0 gives one, and that the release goes through the mutex when one is given.